When the test runner dies, for example from SIGKILL, the test processes it started keep running. A leader that dies can leave children alive in its process group. Spawned processes should end when their runner dies, and groups left behind by a dead run should be cleaned up. Tests need a helper program that can reproduce the runner-death case.

Today the platform test helper handles only "lock KEY". That is not enough to check what happens to a process started through the process runner when the parent holding it is killed. I am switching the spawn path from posix_spawn to a clone that sets up a new process group and a parent-death signal before exec, so I need a real intermediate process whose death the test controls. The helper gets a "spawn" mode. It starts "sleep 60" through platform::StartProcess, prints the child's pid, and then pauses until it is killed. If the start fails, it prints "error" with the message and exits with 2. The usage line now lists both modes.

The ProcessTest case ChildDiesWithTheRunner runs the helper with "spawn", reads the pid, SIGKILLs the helper, and waits up to a second for the sleep to be gone or a zombie. The pid must be flushed before pausing, or the reader blocks. Because the helper spawns with the default options, the test covers the parent-death signal alone, without relying on group recording.